Cancelling exports does not work reliably. When the user aborts, the export the worker is writing at that moment is not always stopped. An abort that comes after the request is taken but before the engine starts writing is lost, so that file gets written anyway. The abort also reaches the renderer through the borrowed viewer, which may be swapping its renderer right then. An abort should always cancel the export in hand, wherever the worker has got to.

Today abort(), under the mutex, clears the pending requests and, if a viewer is current, calls m_current->renderer().abort(). That has two gaps. First, the worker thread may be replacing the viewer's renderer while abort() runs on another thread. Dereferencing the viewer's renderer then races with that replacement, and the abort may land on a renderer that is about to be thrown away. Second, the engine only notices an abort once a write is under way. An abort that arrives between take() and the start of exportImage is therefore lost, and the export is written in full even though the user cancelled it.

I'll keep a count of aborts. take() records it with the request, under the mutex. The write path compares against it at two points: before copyPrevious, and again under the mutex just before the write. In either case a cancelled export throws "The export was cancelled". The queue holds the renderer being written with as a shared handle, which needs rendererHandle() on the viewer, so abort() can reach it without going through the writer. The handle must be cleared when the write ends, even on a throw, so a scope guard resets it under the mutex. An abort made after the handle is set but before the engine starts is caught at the engine's first progress report, which checks for an abort; that is probably worth confirming in the engine. Background renders skip both checks, but abort() still aborts the renderer one is being written with. A test should abort at each of these points and check that no output file is left and that the export is reported as failed.